A writer puts its file at the target path from the first byte. Anything that watches or globs the directory for finished Parquet files can pick up a half-written one. Worse, a writer dropped without close() still writes a footer, so an abandoned file looks complete. Writers need an opt-in mode where a file appears under its final name only once close() has fully succeeded, and an abandoned or failed write leaves nothing behind.

Today the FileWriter constructor opens the output at the given path and writes the magic bytes there at once. The destructor calls close() when the caller never did, which writes the footer and swallows any error. So the final name exists throughout the write, and a writer that is simply abandoned still ends up as a readable file. I'll add an option to WriterOptions. With it set, the writer writes to a temporary beside the target, named ".<name>.tmp". The leading dot and the missing ".parquet" ending keep globs for finished files from matching it. On close, the footer goes out, then the file is synced and closed and renamed onto the path, and then the directory is synced so the rename survives a crash. The merge code already has sync_directory_of for its own temp-and-rename, so I'll move it next to OutputFile and declare it there for both users to share. It stays best effort.

The failure paths need care. If an earlier write failed, or writing the footer or the rename throws, close() drops the stream and removes the temporary before rethrowing. That way nothing is left at either name. With the option on, the destructor no longer finishes the file; it removes the temporary. Without the option, behaviour stays as it is. A bare filename with no directory part still works, because sync_directory_of falls back to ".". The test should check the directory listing at three points: mid-write, where only the temporary exists; after abandoning the writer, where the directory is empty; and after a proper close, where only f.parquet exists. It should also confirm that every reader in the support helpers reads the published file back correctly.